The backup window has no test for what happens when another program holds the people database for a long time. A Search run then should fail after a single busy wait. It should not wait over and over or hang. It should also keep the rows already listed, show the "database is locked" alert, and work again once the lock is released. To test this, our helper worker program has to be able to hold the database from a separate process, on request, for a set number of seconds.

The worker program has three modes today. insert adds people, save-loop saves forever, and hold-lock claims the data folder and waits. None of them locks the SQLite database itself. The existing test AStoreThatCannotAnswerKeepsTheRowsAndSaysSo covers a store that cannot answer, but not a real second process holding the file. A real holder is what exposes repeated busy waits. Each store operation probably waits out the busy timeout, so a Search that makes several calls while the lock holds multiplies that delay.

I'm adding a hold-database mode that takes a number of seconds. It opens the database read-write with sqlite3_open_v2 and runs BEGIN EXCLUSIVE. It prints "holding" or "refused", sleeps for the given seconds if it got the lock, then closes and exits with 0 on success or 2 on refusal. I use raw sqlite3 rather than the project's stores because the holder must behave like an unrelated program, and the stores' own console output is silenced anyway. Putting the time limit in the child is deliberate. If the code under test waits forever instead of giving up, the lock ends by itself, and the test fails rather than hanging. Missing the seconds argument falls through to the usage text, which now lists the new mode.

The test holds the database and times one getAllUsers call as the cost of a single busy wait. It then presses Search twice, once with a chart ID and once with no condition. It checks that each press takes no longer than one and a half waits, that the four rows stay listed, that exactly one IDS_MEMBER_LOAD_FAIL alert ending in "database is locked" appears, and that the console shows only that line. After release, the full list comes back.